The 错题本 window (TForm5) and the drill window (TForm2) each declare the same eight problem-row pointers (Label2, Image9–Image12, Label3, Image2, Edit1) and the same twelve keypad key pointers (SpeedButton5–SpeedButton15, SpeedButton18). Each window also copies them one by one from the shared problem display and keypad widgets. Both windows also hand-list the keys that get the pen cursor. The two copies can drift apart. The shared widgets should own these name sets, so each window picks them up whole and keeps the names its code already uses.

Today TForm5 declares its problem-row controls and keypad buttons as its own members. BuildHeading fills the row one getter at a time from ProblemDisplay (FirstOperand, Sign(0)…Sign(3), SecondOperand, EqualsSign, Answer). BuildKeypad walks an array of pointers to its member pointers to pull DigitKey(d), then ConfirmKey and ClearKey. TForm2 repeats all of this line for line. FormCreate in each window spells out SpeedButton5 through SpeedButton15 to give them the pen cursor and leaves SpeedButton18 out. So the rule "digits and 确定 get the pen, 清除 does not" lives in two windows and not in the keypad.

I'll have each widget describe its controls as a plain struct carrying the drill window's member names. ProblemDisplay hands out a ProblemRowControls, and AnswerKeypad hands out an AnswerKeypadKeys. Both windows inherit those structs publicly, so Label2, Edit1, SpeedButton15 and the rest stay reachable as members and the existing handler code compiles unchanged. Filling them becomes a single assignment through a static_cast to the base. I considered keeping a pointer to the struct or calling the accessors everywhere, but either would mean renaming every use in both windows. The keypad will also expose AnswerKeys(), the digit keys plus 确定, so FormCreate no longer lists them. ConfirmKey and ClearKey go away, and I need to check the rest of the project for other callers. The forward declarations for OperandLabel, ProblemDisplay, AnswerKeypad and QLineEdit become includes, because the bases must be complete types.

The base assignment has to run after the widgets are built. Until then the struct defaults are null. A test should check that after construction every row control and key member is non-null and matches the widget's own controls. It should also check that AnswerKeys() holds eleven keys and leaves out SpeedButton18.